Opening a slide list in thumbnail view is slow for large folders. Every thumbnail is drawn on the window's thread before the list appears, so a folder of thousands of slides leaves the window frozen behind a busy cursor. Every picture is also kept as a full pixmap for as long as the list exists. The list should appear at once. The thumbnails of the items on screen should show immediately, and the rest should fill in while the window stays usable. Scrolling should bring the visible items' pictures first. Memory use should stay bounded for very large lists.

Today FillSlideList, in thumbnail mode, runs a loop on the GUI thread. For each slide it calls m_model.DrawThumbnail into a TBitmap, copies the buffer into a QImage and pushes a QPixmap onto limg, a std::vector<QPixmap>. Only then does it add the list items with those icons. A pending-message pump keeps the window from looking dead, but the list shows nothing until every slide is drawn, and every pixmap stays resident. The cost grows linearly with the folder, and the user sees no thumbnails until the last one is drawn.

I want drawing to move to worker threads through a renderer object that holds copies of the slide data, so edits to the list cannot invalidate what the workers read. Finished thumbnails arrive on worker threads. They go into a mutex-guarded inbox, and only the push into an empty inbox queues a call to TakeThumbnails on the window. That is one wake-up per burst instead of one per picture. Each thumbnail carries a batch number, so results from a cancelled or replaced list get dropped. The first screen is still drawn synchronously in StartThumbnailBatch. This avoids a flash of placeholders, and its damaged-slide messages can be reported in the usual busy scope. Messages from the workers collect in m_thumbnailMessages for when the batch ends. Items start with a placeholder icon filled with the preview background. Scrolling and range changes call ShowVisibleThumbnails. That function reprioritises the renderer and gives real icons only to items within one screen above and below the visible range. m_hasIcon tracks which items hold one, and the rest go back to the placeholder. limg becomes a list that keeps packed pictures and drops the farthest ones past a cap.

Edge cases: switching notebook pages or refilling the list must Cancel the renderer and reset limg and m_hasIcon. The destructor must reset the renderer before anything it delivers to is destroyed. VisibleItems must return -1, -1 for an empty list. Tests need WaitForThumbnails to check that every item ends up with its drawn thumbnail, that stale batches are ignored after a refill, and that damaged slides still report their messages.